Collecting a large scene for its first picture takes too long and uses more memory than it needs. The traversal holds every sibling that is still waiting its turn, so a wide level makes that list as large as the level. Each large surface batch is also built up by repeated doubling, which copies every instance several times into fresh memory. In a world of many thousands of objects this copying is the most expensive part of the first frame. Collection should keep the same visiting order, hiding, grid and axes behaviour, while holding only one entry per depth and filling big batches without repeated copying.

Right now `DrawList::Collect` walks the tree depth-first with a vector of `Pending` items, each an object plus its parent matrix. For every visited object it pushes all of its children in reverse order, so the first child is popped next. The order is correct, but the vector can hold every sibling of every level on the path at once. A root with tens of thousands of direct children puts all of them, each with a full `glm::mat4`, onto the stack before any of them is drawn. `AddSurface` then calls `push_back` on `batch.instances`. Once a batch is big, each doubling reallocates and copies everything written so far, which is a large share of the first picture of a big world.

For the traversal, I plan to keep one `Level` per depth: the object entered, its absolute matrix and the index of the child to visit next. The per-object work moves into a `Visit` helper. It returns early on `!Visible`, so the whole subtree stays hidden as before. It then does the grid, surface and axes work and pushes a level only when the object has children. The loop takes the back level, pops it once `next` reaches the child count, and otherwise visits `children[next++]`. This is the same pre-order as before. The catch is that `Visit` can push onto `levels_` and reallocate it, which would leave the `level` reference dangling. I therefore copy the parent matrix into a local before calling `Visit`, and I advance `next` before the call as well.

For growth, the vector-based alternative is to reserve up front. No batch knows its final size, though, and the total object count is not known before the walk. My plan is to count lazily. `ObjectsLeft` counts every object under `root_` the first time it is needed in a collection, using its own small stack that pushes only nodes with children and counts leaves directly. It then returns that count minus `visited_`. Invisible subtrees, cameras, lights and grids are counted too, so the result is an upper bound, never an under-estimate. `visited_` and `objects_` are reset at the start of each `Collect`, with 0 meaning the count has not been taken yet. Scenes that never build a large batch never pay for the count.

In `AddSurface`, growing at once applies only when the batch is full and already at least `kGrowAtOnceFrom` (1024) instances. It then reserves the current size plus `max(ObjectsLeft(), 1)`. The `max` guarantees room for the push even if the bound reaches zero, and small batches keep normal growth. Several large batches may each reserve the whole remainder. That over-reserves address space, but pages that are never written should cost little, and it removes the repeated copy. After one such reserve the batch can still fill up once more in that collection, because the bound leaves out the object being added, which `Visit` has already counted as visited.

The header needs `Level`, the constant, `Visit`, `ObjectsLeft` and the new members. `root_` must be set before any `AddSurface` call could reach `ObjectsLeft`. The root's parent matrix is still taken from `root.Parent()->AbsoluteMatrix()` when there is a parent.

A test should pin down that a large scene, with thousands of cubes in one batch and well past the threshold, still draws every object in the right place and colour, so no instance is lost or reordered. It should also check that hidden subtrees and grid or axes output are unchanged. A deep chain and a wide root are worth covering to exercise the level stack and its reallocation.